The main dialog's test file has grown too large to work in comfortably. It holds the shared fixture, which covers the recording prompt, the control lookups and the mouse and keyboard helpers for choosing a type. It also holds the scratch-directory fixture for whole runs, and tests that cover quite different areas: the manual's pictures, the menu bar, and the reset question with its message boxes. I want those tests split out into a file of their own. Both files should use the same fixture and helpers, without any copying, and every test should keep checking exactly what it checks today.

Right now one test source holds everything. It defines CursorPrompt, a ScriptedPrompt that notes the override cursor shown with each Notice or Ask, can replay a queue of scripted answers, and calls an optional onMessage hook. It defines InsideABox, which spots the line edit inside a combo or spin box. It defines MainDialogTest, which builds a MainDialog over the prompt and a ScriptedFileBrowser, shows and activates it, and offers helpers such as Child, TypeList, FormatList, Edit, FocusName, ChooseType, ChooseTypeByKeys, MoveFormatDown, ClickBox, Click and Retype. Last comes DialogRunTest, which makes a scratch directory with an items.csv for whole runs. The tests come after all of that.

The need is organisational. A second test file cannot reach any of these pieces while they sit in an anonymous spot inside one .cpp. Copying them would let the two copies drift apart, and ChooseType in particular carries a careful workaround. An open list ignores a release that might belong to the click that opened it, so the helper waits twice the double-click interval and then processes events. That should live in exactly one place. So I am moving CursorPrompt, InsideABox, MainDialogTest and DialogRunTest into a fixture header under dialog/qt and putting them in the lumodb::testing namespace. Each file then pulls in the header and brings the names in with using declarations, the same way it already does for ModalWindow, WhenOpen and ScriptedFileBrowser.

I could instead merge the helpers into the existing support/qt_support.h. That header holds general Qt test tools, though, and the fixture is tied to MainDialog, its object names, and the lumodb::test scratch-file helpers. A separate header keeps the general support free of dialog specifics.

Several tests move out: TheManualShowsItsPicturesWhole, TheMenuBarHoldsTheOtherCommands, ResetTheBoxesAsksFirst, and MainDialogBoxes.ShowTheirWholeTitleAndDefaultToTheSafeAnswer. They go into the new test file unchanged. The menu bar test still expects the exact joined text, including "&Reset the boxes\u2026" and the Ctrl+Shift+C and Ctrl+Q shortcuts. The reset test still scripts Cancel and then OK through prompt_.Script, which works because CursorPrompt's Script method is public. The boxes test builds its own MainDialog with a null prompt, so the new file also needs WidthForTitle, kResetQuestion, ModalWindow and WhenOpen in scope.

Some edge cases need care. The header must include what the fixture itself uses: QApplication, QCursor, QComboBox, QAbstractSpinBox, QTest, std::filesystem, <fstream>, <deque>, <functional>, and the scratch-dir helpers. Without those, the includes in each .cpp would have to appear in just the right order. Functions defined in a header need inline, or they need to stay class members, or the linker will find duplicates once two translation units include it. InsideABox is a free function, so it must be marked inline. I also still need to check whether the build compiles both test files into one executable, and the new file has to be added to the test target. The remaining file keeps its `namespace fs` alias. It may now have unused includes, such as QTextBrowser and QMenuBar, which are worth trimming once it compiles.

What to verify: every test that existed before still exists and passes after the split, with the same names under the same suite names, so filters and reports stay the same. The count across both files should match the old single file. Because the moved tests rely on the shared helpers, their passing also shows that the header's versions of ChooseType, the prompt scripting and the scratch directory behave as before.